When the program writes its settings while shutting down, for example at the end of a desktop session, it cannot ask the user anything. If that write fails, the failure is lost. Such a failure should be recorded and then reported once at the next start, so the user learns their settings were not kept.

Today the main form writes settings from its close and destroy paths, and the window placement is written there too. At that point no dialog may appear, because the session is ending or the window is already gone. So a failed write either pops a message box nobody can answer or is swallowed. I want one wrapper, WriteSettingsAtExit, that runs a given write callback and catches its failure. It logs the failure, adds it to ExitWriteFailures and saves the list to a small file beside the settings, found through UnsavedSettingsPath. On the next start, ReportUnsavedSettings shows SettingsNotSavedString once and clears the record. Splitting out WritePlacement lets the placement go through the same wrapper. SettingsFolder is static so the record file and the default database share one folder without needing a form instance. ShowFromAnotherStart, which brings the window to the front, is part of the same work.

Edge cases: several writes may fail during one exit, so the failures are collected rather than overwriting each other. The record file must be removed after it is reported, or the message will repeat on every start. A test should start the program, force a settings write to fail at exit and check that no dialog appears. The new helper that counts a process's windows and dialogs on the test X server can check that. The test then restarts the program and checks that exactly one dialog reports the failure, and that a third start shows none.